The GUI tests that wait on a real window are flaky on slow or heavily loaded machines, such as CI runners or offscreen builds under sanitizers. They fail although nothing is wrong. Waits for the main window to be exposed, for a popup menu to appear, or for a resize to settle use Qt's short default timeouts, and those run out before the window system catches up. These waits should tolerate a slow environment, so that a failure points to a real bug and not to timing. Fast machines should not become any slower.

In this test file, several slots build an `OpenWorkFixture`, show `f.main`, and then call `QTest::qWaitForWindowExposed(&f.main)` with no timeout. That uses Qt's default of a few seconds. The keyboard test then waits for `PopupMenu1` and `PopupMenu2` to become visible with plain `QTRY_VERIFY`. The layout test at minimum size waits for the resize with plain `QTRY_COMPARE`. All of these poll asynchronous window-system events against the default short limit. On a loaded runner the expose event or the popup's show can arrive later than that, and the test fails though the code under test is fine.

The wait macros return as soon as their condition holds. Raising the ceiling therefore costs nothing when things are fast and only buys slack when they are slow. I'll pass an explicit 60000 ms everywhere. That means the timeout argument of `qWaitForWindowExposed`, and the `_WITH_TIMEOUT` forms of `QTRY_VERIFY` and `QTRY_COMPARE`. The test files that change alongside this one make the same move. Some go from 20000 and 5000 to 60000, and some from plain `QTRY_*` to `_WITH_TIMEOUT`, so one number across the suite keeps it consistent. I thought about a shared constant or helper. But the other files write the literal inline, and `QTRY_*` macros take the timeout as a plain expression, so a literal is the least surprising choice and matches them. Putting the whole suite in an offscreen platform or skipping the flaky tests would hide real regressions, and that is not what I want.

There are edge cases. `qWaitForWindowExposed` returns false on timeout, and the `QVERIFY` around it still turns that into a failure. A genuinely broken expose still fails, only after a minute rather than seconds. That is acceptable for a test that should never hit the limit. For the popup checks I leave the condition expressions unchanged. This includes the `Find<QMenu>(f.main, "PopupMenu2")` lookup inside the macro, so it is re-evaluated on every poll as before. The `QTRY_COMPARE` of `f.main.size()` against `f.main.minimumSize()` keeps its meaning. The window manager may apply the resize late, and that is exactly what the longer timeout covers.

I'll leave the plain `QCOMPARE`/`QVERIFY` checks that follow the waits alone. Once the window is exposed or the menu is shown, they read synchronous state. Synchronous clicks through `ClickTree` and `Menu` don't poll anything, so they need no timeout either. The other files, shown in the companion changes, need the same treatment: the layout test, the enabled-state test, the backup action tests and the automatic-backup tests. One of those files also adds a new large-count test that already uses the 60000 form. I'll search the rest of the test tree for any remaining bare `qWaitForWindowExposed` or plain `QTRY_*` that waits on window events, and bring those in line too.

No production code changes, so nothing new needs testing. What the edited tests should still pin down is the behaviour they always checked. Clicking chapter 2 sets `actualChapter` to 2 and the grid's current row to 1. The context menu items are enabled. Copying a scene raises `sceneCount` to 2. Shift+F10 and the Menu key open the popup of the focused list. At minimum size the speed buttons don't overlap. The only difference is that these checks stop depending on how fast the machine is.

To verify, I'll run the suite normally and confirm the run time doesn't grow. Then I'll run it under heavy CPU load or with the offscreen platform to confirm the waits now ride out the delays instead of failing.